Records that wait in the local outbox are handed to whichever database the next sync or write happens to name, not to the one they were queued for. So a test run meant for line A can end up in a scratch file or on line B. A queued record should reach only its own database. A sync that names a database should report what still waits elsewhere, and a plain `vr60ctl records sync` should deliver each record to its own database once that database can be used. The local database should still count as local when it is named by another path.

Reading has problems of its own. It should never create files or folders. A name that does not exist should be reported as missing. Reading should also work in a folder that cannot be written, while writers are told that the folder is what stops them.

Today `SameTarget` compares `kind` and `display()`, so the local database named as `./local.sqlite` from its own folder does not match the same file named by its absolute path. A write to it would then queue a record in its own outbox. `PushOutbox` reads only id, kind and payload from each outbox row. It never looks at the row's target, so every queued record goes to whatever database is open at the moment. That is not the whole bug. The store also records the target as it was given, so a relative path stops saying which file it meant as soon as the working directory changes.

I'll compare targets by `key()` and write that key into the outbox row instead of the display name. Then `PushOutbox` takes only the rows whose key matches the database it has open. Rows written by older versions still hold the path as it was typed. An absolute path still names its file, so I can rebuild a target from it. A relative one no longer says where it was meant, so I'll mark it as unknown rather than guess. Exactly how to treat those rows still needs a decision. Comparing by display would have been easier, but it is the reason `./local.sqlite` and the absolute path come apart.

`sync` needs two modes. With a named database, it delivers only that database's rows. It then adds a line for each other target: "N record(s) wait for X ('vr60ctl records sync' without --db delivers them)." Without a named database, I pass `sync(true)`. It walks the outbox grouped by target and delivers to every target it can open. For a target it cannot open, it reports "The records database X cannot be used (…" and keeps its rows. In that case `reached` is false, `delivered` and `waiting` are summed, and an empty outbox reads "The outbox of L is empty." The end-to-end test expects exit status 10 when a target is stuck, so the command layer has to map that too.

For reading, `Database::open` creates the folder and the file, which is wrong for `records` listings. A typo then leaves an empty database behind. A new `openForReading` opens SQLite read-only and creates nothing. A missing file gives "there is no records database <path>". The exception is the default path before the first record: there, reading should return an empty list without creating the `data` folder. A database sitting in a folder without write permission should still open for reading. Probably this needs an immutable or read-only connection, so SQLite does not try to create journal files next to it. Writers opening the same file should get an error that names the folder: "its folder <dir> cannot be written".

The tests go next to the existing outbox test. The first one queues a record for `a/line.sqlite` and another for `b/line.sqlite` while their folders are missing. It writes to and syncs a scratch database and checks that it holds only its own record and that the wait lines list both targets. It writes through `./local.sqlite` and confirms the outbox still holds two rows. It then creates the folders one at a time and checks partial delivery, full delivery and the empty-outbox message. I must restore the working directory after the detour.

The second test checks the missing-name message and that the default path does not create `data`. It then restricts permissions on a populated `shelf` folder. Because root writes anywhere, it forks, drops to `nobody` with `setgid`/`setuid`, and reports failures through distinct exit codes: reading must list one record, and `open` must fail with the folder message.